Every run gets its own temporary folder, and it is removed only when the run ends normally. If the program crashes or is killed, its folder stays behind for good, and these folders pile up in the shared base directory. Starting a new run should remove the folders left by runs whose process no longer exists. It must not touch the folder of any process that is still running.

Today runTempFolder makes sure the private base folder is ready and then makes a folder for this run with mkdir, trying again if the name is taken. The clean-up in borrarCarpetaDeLaEjecucion only runs on a normal exit, so a crash or a kill leaves a "run-*" folder behind. The process id is part of the folder name, so once the base folder is known to be ours, I can scan it and ask whether each owner still exists. kill with signal 0 does that check without sending anything. I remove a folder only when the call fails with ESRCH. EPERM means the process exists but belongs to someone else, so that folder stays.

There are some edge cases. I skip names whose pid part does not parse, pids that are zero or less, and our own applicationPid. A reused pid only means I keep a stale folder a little longer, which is harmless. The scan goes after prepararCarpetaPrivada succeeds, so it never works in a base folder that failed the check. The header <csignal> is needed for kill. A test should leave a folder named after a pid that is surely dead and one named after a live pid, then check that only the first is gone after runTempFolder.